The node model tests have grown heavier than what they protect. Several tests assert the same fact twice in different forms. One uses a death test that clears every registration in the shared injector container and prints from the child process. A separate test exists only for descriptions and flat-listing rows. The suite should be trimmed to the behaviour that matters: palette fallback, running-time rules, hierarchy keys, ancestry, validation errors and collection classification. Each should be pinned with fewer, denser assertions and no reliance on a process-killing failure path, so the file stays quick to read and cheap to run.

Today the node tests check many things twice. The billing option test switches the Localizer table, checks the German label, resets, and then checks the English label again. The colour test records every observed key into a vector of strings, even though only the count is ever compared. It also asserts the red fallback through both `colorSet().id()` and `color()`. The hierarchy key test checks the top key's exact form, the leaf key built from the child key, and a prefix match against the top key. The ancestry test spends six lines on separate `isChild`/`isParent` expectations. The validation test checks code, domain, key and object one by one.

The most costly part is in `RunningTimeNeedsARegisteredTimer`. After confirming that a "no timer" registration gives only the confirmed 30 seconds, it runs an `EXPECT_DEATH` block. That block calls `Injector::sharedSyncedContainer().removeAll()` and prints `effectiveDuration()` through `fprintf`, expecting the "unregistered service chronelle::CurrentTimeEntrySource" message. A death test forks and empties a process-wide container. Keeping it means carrying `<cstdio>` and the Injector header only for that block. I will drop it and keep the positive assertion, which is the behaviour callers rely on. The failure mode for a missing registration is the injector's concern, not the node's, so it probably belongs in the injector's own tests if anywhere. That needs a look before I decide whether to re-add it there.

For the rest I compress rather than delete coverage where the fact is cheap to keep. The colour observer becomes an integer counter. The red fallback is checked once through `color()` against the palette's red base colour, and the teal assignment is still checked through `colorSet().id()`. The hierarchy key check becomes one expectation: the leaf key equals the top key, then the child's URI, then the leaf's URI, joined by colons. That chains all three levels and implies the prefix property. The save and `updateHierarchyKey()` half of the test stays as it is. The ancestry checks become one vector comparison for `allParents()` and one boolean vector for the six relations, with a short comment naming each pair so a failure can still be read. Validation folds domain, code and key into one string compare, and keeps a separate check that the validation object is the task.

`DescriptionsAndFlatItemsUseTheIdentity` goes. The description and `nameOrId` strings for nodes without an identifier are formatting details. The flat-row identity rule is different: rows compare equal and hash alike whatever their level or expansion. That rule matters to the outline listing, so I move it into `CollectionsAreClassifiedAndTasksCollectedOnce` using the tasks and folder already built there. I check `deep == shallow && deep != other` and that an `unordered_set` of the three holds 2.

Edge cases to watch: the combined boolean vector loses the per-line failure message. The comment ordering has to match the vector exactly, or a later reader will misread which relation broke. Folding the error fields into one string means a wrong code shows up as a string mismatch, which is still clear enough. The `<unordered_set>` include must stay for the moved flat-row check.

The sibling model and provider test files are being trimmed in the same spirit, so I keep the same style here: fewer expectations, each carrying more, and no shared-state teardown. What the remaining tests must still pin down is the red fallback for unknown colour ids and the count of two observed changes, the confirmed-only duration with no timer, the full colon-chained hierarchy key and its caching across save, ancestry without loops, the 1570 mandatory-property error naming "name", and flat rows identified by node alone.